korvane-cli only speaks Dutch. Its help, its step errors and its file errors are all Dutch, so English-speaking users cannot easily read them. The tool should speak English or Dutch. A user should be able to choose with a `--lang nl|en` option placed anywhere on the command line. Without that option, the locale decides: English for English locales, Dutch for Dutch ones and for the C locale. A bad `--lang` value should fail with exit status 2 and a short reason. Exit statuses must stay the same. The Dutch text should not change.

The CLI tests call the binary through `Run`, which builds a shell command. That command is the quoted program path, followed by each argument in single quotes and optional piped input. The child inherits whatever locale the test runner happens to have. That is fine while the tool only speaks Dutch. Once the language can follow the locale, every existing expectation on Dutch text would depend on the machine running the tests. A language test also needs to choose the locale for each run.

I'll give `Run` a third parameter, defaulting to empty, that prefixes the command with `LC_ALL='…'`. I prefer this to calling setenv in the test process. Changing the process environment would leak into later tests unless every test carefully restored it. A prefix on the command affects only that one child, and the existing quoting scheme already assumes there are no quotes inside arguments. With an empty locale the command string is unchanged, so existing callers behave exactly as before.

The cases I want a parameterised table to cover are these. `--help` under C gives the Dutch usage line, and `--lang en` under C gives the English one. `--lang=nl` must override an en_GB locale. en_US.UTF-8 alone gives English, and nl_NL.UTF-8 gives Dutch. Errors must be covered as well as help. A missing file under C reports "kan bestand", and with `--lang en` placed between the file and the step it reports "cannot open file". That placement also shows the option is accepted anywhere. An unknown step in English reads "korvane-cli: unknown step 'bogus' (see --help)". `--lang de` exits 2 with the Dutch reason "--lang verwacht nl of en", because under C the fallback is still Dutch. One risk: a test box may not have en_US.UTF-8 generated. Qt probably reads LC_ALL itself when deciding the system locale, but that needs a check if these cases turn out flaky.

A separate test should fix that the Dutch help under C is byte-for-byte the same as `--lang nl --help` under en_US. That makes sure the Dutch source string still comes out untranslated. It should also check that the English help contains no "Gebruik", so a missing catalogue does not silently fall back to Dutch.

On the tool side, the help text and each `Fout` message need to be marked for translation with a context, and placeholders need to be filled in after translation. `--lang` must be taken out of argv before the steps are parsed. The GUI's main already strips the option that way. The choice between locale and option should probably be shared with the GUI's "Systeem" setting, so both agree that C and POSIX mean Dutch and that other languages fall back to English. The English catalogue also has to be built and found by the CLI at run time. That still needs a look.